When a service fills the manager's cookie jar with many or large cookies, the Cookie header sent on each request keeps growing without limit. Eventually the request head gets too large for servers to accept. The Cookie header should stay within a bounded size so requests keep working.

Right now `sendRequest` checks that the request has no explicit Cookie header and that the manager has a cookie jar. It then takes every cookie from `cookiesForUrl(url())` and joins each one's name=value form with "; " into a single line, with no cap at all. A service that keeps setting cookies can make that line arbitrarily long, and servers probably reject heads past some size. Every later request to that host then fails. I want the joined header to be bounded, and the wording of the bound should say that a jar filled by a service never produces a head no service reads.

I plan to move the joining into a static `BoundedCookieJar::cookieHeader(jar, url)` that returns the finished line. I'll still skip the header when that line comes back empty. Putting it in a helper rather than inlining a size check means other senders of requests can probably share it, so those should get a look. A test should pin a few things: the header size stays under the limit when the jar is overfilled, normal small jars come out unchanged, an empty jar emits no header, and an explicit Cookie header still takes precedence.